Every view value carries room for the fields that only controls use: action, button role, text/bool/tag/selection bindings, progress and map content. This is true even for plain stacks, text and modifier wrappers. A value of hundreds of rows keeps thousands of views alive, and each modifier makes another copy, so memory grows with fields nearly all views leave empty. Views that set none of these fields should stay small, and controls should behave exactly as before.

Right now ViewData stores the control fields inline: a std::function action, a ButtonRole, four optional bindings, an optional progress and a shared_ptr to MapContent. Every copy of every view pays for all of them. I'm moving them into a ControlFields struct held behind a copy-on-write SparseFields wrapper. That wrapper is empty until written, reads of an empty group return static defaults, and it copies before writing when shared. I'm doing the same for attrs, component and geometry. Wrapping each field in its own optional or pointer would still cost a pointer per field, so one group per cluster is the better trade. Because the defaults match the old initialisers (role None, no progress), painters read through controls-> and see the same values.

In this painter that means paintButton checks d.controls->role for Destructive and for the default-action case, and paintProgress reads controls->progress. Reads go through a const ViewData&, so they hit the const operator-> and never allocate. I need to watch for non-const access that would allocate or unshare by accident. Writers in the builders have to use edit() or the mutable arrow. Tests should pin a few things: a view built without controls carries no allocated group; copying a button and then changing the role on the copy leaves the original unchanged; a destructive button still paints in the destructive colour; and a determinate progress bar still fills to its clamped fraction.